The single-instance channel, and the few host-name and address helpers, still rely on Qt's network module. I'd like them to work without it, probably so the module can be dropped entirely, while the running instance keeps receiving texts from later starts exactly as before.

Today `InstanceChannel` wraps a `QLocalServer` and handles each `QLocalSocket` in `Accept()`. I'll replace that with a plain AF_UNIX stream socket that is non-blocking and close-on-exec, and reachable by the user only, which the header comment should now say. The class keeps the listening descriptor, the socket file's path in `socketFile_` (probably so it can be removed later), and a `QSocketNotifier` that watches for new connections. Each connection gets its own notifier and timeout and is parented to a `peers_` object, so destroying the channel closes every open connection. Spinning up a thread per connection would be heavier. The event loop already does the waiting, so nothing here blocks.

There are edge cases to handle. A path that doesn't fit `sun_path` must fail cleanly. A frame longer than `kMaxText` drops the connection, and so does a peer that stalls past `kPeerTimeoutMs`. Tests should pin down a round trip, an empty text, an oversized frame and a silent peer.